When a file in a document's files list is opened, by the view button or a double-click, it is fetched from the server but nothing is shown. The file should open in the viewer window for its kind, coloured like the main window's rows. An unreadable file should give an error message, not fail silently.

Right now openCurrentFile takes the current row, fetches the file through FileCalls::getFile under a BusyCursor and throws the result away. The comment says this is because no viewer exists yet. Now that createFileViewer and NoticeWindow exist, I want to keep the fetched bytes and build the viewer from model->fileType(row). If the server returns no file, or the kind has no window, nothing should happen. Otherwise the viewer runs modally with exec(). The busy cursor should cover only the fetch, not the time the viewer is open. The viewer needs the same row colours as the list. The dialog only forwards them to the model today, so setRowColors should also keep a copy in m_rowColors. To share the colour type, FilesListRowColors becomes an alias of RowColors.

Reading a file can probably throw. I want the button and the double-click to catch that and show the reason in an error box, through a small wrapper, openShowingErrors. openCurrentFile stays plain so tests and other callers can see the exception. Tests should check that an empty list does nothing, that no file means no window, that the viewer gets the stored colours, and that a parse failure shows the error box.